An isolation attestation records a call's tier, its confinement, its worker and its connections. It does not record what authority each child call was handed. Now that each call of a child tool gets only its own narrowed grants, the attestation should show, per call and in call order, the tool and the grant atoms it held. That way auditors can check it.

Today the Isolation record has tier, confinement, an optional worker and a connections list, and nothing else. Its CBOR form comes from the record field list, and connections is left out when empty. The runner now narrows each child call to its own tool's requests intersected with the step's grants. The header gains a CallAuthority struct (tool plus held atoms) and a calls vector on Isolation. This file has to give that struct the same treatment Connection gets: a debug that uses DebugStruct, and a cbor_form and cbor_write built on record_form and write_record. The Isolation debug then prints "calls" only when the vector is non-empty, the same way it handles connections.

I reuse the record machinery rather than hand-writing a map, so that field order stays tied to record::Fields and "calls" is left out when empty. Old attestations with no calls then encode exactly as before. Tests should pin down three things. Folding attestations keeps each call's authority in call order. An empty calls vector adds no key. The debug text shows tool and held.